When a large texture's mip chain is built, the smallest levels look wrong. From about a 512:1 reduction onward, a level pixel comes out close to a single source pixel instead of the average of its whole footprint, so tiny mips of noisy or detailed images are speckled and can differ in colour from the image as a whole. The smallest levels should average everything they cover, within a fraction of a byte step per channel, while every level is still resampled from the full image.

Each mip level is resampled straight from the full image, and each output pixel's contributors carry an integer weight next to the floating one. The integer weights of a span are expected to add up to exactly 256. So a contributor gets its floating weight scaled by 256 and rounded on its own. At mild reductions that is fine. At 512:1 a contributor's share is around 1/512 or smaller, and its scaled value is under half a unit. It rounds to zero. Nearly every contributor drops out, and whatever makes the total reach 256 lands on very few pixels, often one. That is exactly the single-pixel look of the small levels.

The cause is the 8-bit resolution of the weights, so I want more fractional bits, with the unit defined in one place and used wherever weights are formed, summed and divided out. The existing test that checks the integer weights of a span add up to one unit should compare against that unit rather than a hard-coded 256. I am still deciding whether to round one by one and then correct the total, or to carry the rounding error from one contributor to the next. Even with finer weights, a 2048:1 span has thousands of contributors. Small per-item errors add up, and how the total is forced to one unit decides where they go. Carrying the error forward probably spreads it better than piling the correction onto one item.

The code suggests two other routes, and I reject both. Switching the whole inner loop to floating point would avoid the problem but slows the common case. Building each level from the previous one, like a box filter chain, would sidestep tiny weights, but that goes against the rule that every level comes from the full image, which an existing test already pins down. Wider integer weights keep the current design.

The accumulator needs a look. With 255 times a much larger unit, summed over a two-dimensional footprint, the running sums and the final divide and round must not overflow or lose the rounding term. Alpha and every channel take the same path, so all four must be checked.

For the test I'd use a 2048 by 2048 A8R8G8B8 image of seeded noise, with a different spread per channel so each has its own mean. The chain should have 12 levels. I'd compare levels 9 onward, from 4x4 down to 1x1, against the exact area average of grid cells summed from the source. The kernel reaches past the image edge, and that reach is clamped onto the outermost rows and columns, about an eighth of the weight per side at these levels. That would skew the comparison, so I paint a one-pixel frame of the mean colour. What is left to measure is how well the weights average. The tolerance is a quarter step around the average once the truncation to a byte is allowed for, which is why got + 0.5 is compared with the average within 0.75. I'll also print the worst distance seen, to make drift easy to spot later.

Nothing about level count or sizes should change. Only the values of the small levels should, and the larger levels should stay within what the existing tests already accept.